The Go To box accepts only whole numbers. An entry with a decimal point or a decimal comma, such as "12.7" or "12,5", is refused, so Go stays useless for it. Users who type a line number that way expect to land on the nearest line, as a Basic-style number box would take it. The box should accept one decimal separator of either kind, with blanks around the entry, and round to a line. It should still refuse other text, a line before the first, and any line past the largest 32-bit number.

Today `LineOfEntry` trims blanks and builds the value one digit at a time into a 64-bit integer. It gives up at the first character that is not a digit, and also once the value passes the `std::int32_t` maximum. It rejects anything below 1 and returns the zero-based line. A period or comma therefore makes the entry invalid. I want to keep the trimming and the refusal of letters, signs and a second separator, but let one "." or "," through.

I'll split the parsing into a helper in an anonymous namespace. The helper collects the digits into a narrow string, turns either separator into ".", and insists on at least one digit, so a lone separator is refused. It then reads the string with `std::from_chars` as a double. `LineOfEntry` rounds the value minus one with `vb::CLng`, so rounding follows the project's Basic conversion and its tie-breaking rule rather than one I make up. That conversion has to be guarded first. Anything where the value minus one is 2147483647.5 or more would round past the 32-bit maximum, so I refuse it before converting and check for a negative line afterwards. A digit string too long for a double probably leaves `from_chars` with its starting value of 0, which then comes out negative and is refused. I'll confirm that. The `<limits>` include is no longer needed, but `<charconv>` and `<string>` are.

Tests should cover these cases:
- "12.4" and "12,6" land on the rounded line.
- " 3 " still works.
- "1.2.3", ".", "1a" and "0" are refused.
- A fraction just under one half, such as "0.4", is refused.
- "2147483648" is accepted as the last line, and one larger is refused.
- A .5 tie pins whichever way `vb::CLng` rounds it.